The Export window only describes "the last scan". It never says which chart that scan belongs to, so after switching charts a person cannot tell what they are about to write out. The window should name the current chart, its place and its moment. It should also say plainly when no chart stands, so that a stale scan is never exported as though it were current.

Today the slice gives the Export window only the dialogs, the `Calculation` and the kept state. `Refresh` sets `lblScan_` from `ExportScanSummary(calc)`, and `cmdExport_Click` checks `ExportRefusal(calc, choice)`. Neither knows whether the calculation's charts are actually computed. The wheel window already has a `chartComputed` flag, and the wheel and the timeline are both gaining a chart heading.

I'll add a `const bool& chartComputed` reference to `ExportWindowSlice`, matching the other windows. I'll also add a `lblChart_` label, set up with the shared heading helper and placed above `lblScan_`. `Refresh` fills it with `ChartHeading(calc.chart)` when the chart stands, or `NoChartHeading` when it does not.

The summary and the refusal both need the flag too, so they must not describe or export a scan when no chart is computed. Their signatures change, and whoever builds the slice has to pass the flag. The header comment should describe the window's new behaviour.

A test should pin down three things: the heading text in both states, that the summary and the refusal follow the flag, and that export is refused when no chart stands.